A sprite's collision radius goes wrong when its origin lies far outside the image. An archive or a script can set the origin anywhere in int32. The current computation of the distances and squares overflows, so the radius can come out undefined or far too small. The radius should always reach the farthest corner from the origin. When the true value does not fit, it should stop at the int maximum. Ordinary sprites must keep the radius they have today.

ComputeRadius takes, as plain ints, the distances from the origin to each edge: m_xOrigin and m_width - m_xOrigin, and the same for y. The subtraction itself can overflow once the origin is near INT32_MIN. It then squares the distances in uint32_t, adds them, and takes ceilf(sqrtf) of the sum. That sum wraps as soon as the squares pass 32 bits, so a far origin can give a small radius. I want the distances in int64 and the sum of squares in double. For sums that fit in uint32, I keep the current path exactly, including the single-precision root, so existing radii such as 13 for origin (8, 7) on a 16×16 sprite do not move. For larger sums I take the double root, round it up, and clamp it to INT32_MAX so the int conversion stays defined.

The test should sweep origins on a 16×16 sprite through SetBBoxMode(1). Small cases cover the kept path: (0,0) gives 23, and (-100,0) gives 118. Extreme cases should saturate to INT32_MAX: INT32_MIN in x, INT32_MAX with INT32_MIN, and INT32_MAX in y.